Every call to quorvane-cli, even a text-only one like pillars, pays for loading Qt, because the drawing commands live in the same program. Scripts call the CLI once per line of input, so that start-up cost adds up. Text commands should start without Qt. render and curve must keep working exactly as before.

Today the whole command loop lives in quorvane-cli's main. It parses argv into Args, takes --data-dir, answers --help or an empty command line with PrintUsage, and dispatches through the Commands table. That table points render and curve straight at RunRender and RunCurve. So the executable links the drawing code, and every invocation loads Qt. My plan is to move render and curve into a separate picture program installed beside the CLI. I'll make the CLI's table entries lambdas that hand off to it with the same data folder and arguments. Hand-off only returns when the other program can't be started, so that failure needs a clear complaint and exit code. I'll probably replace the current process rather than spawn and wait, so exit status and output pass straight through.

Both programs now need the same argv handling. I'll lift the loop out of main into a shared function that takes the command span and the usage printer; the cli.h header then needs <span>. The program name gets one constant. A test should show that text commands run without Qt and that render still produces a file. A process-start benchmark for a single pillars call would measure the gain.